The article overview has no quick way to jump to one article by its number. At the desk, staff holding a labelled item must hunt through the vendor list and then the article list. They should be able to type the number and press Enter, or scan the label, and land on that article with its vendor selected. This must work with scanners that send Enter and with those that send nothing after the six digits. Enter in that field must never close the dialog. Separately, an article filed under the wrong vendor cannot be moved to another vendor from this overview. That is wanted too, except for articles already sold.

Today the dialog builds a vendor pane and an article pane and adds them to its content area. It has a button column holding "&Schliessen", and that button is the default. Auffrischen refreshes the frames. Enter in any ordinary edit would therefore press the default button and close the overview, which is exactly wrong for a lookup field at a busy desk. So I give the new number field an event filter on the dialog. It swallows Return and Enter and runs the lookup itself, rather than relying on autoDefault tricks. I place the label and field just below the close button with a small spacing, and make the label's mnemonic point at the field.

Scanners differ. Some append Enter and some send only the digits. For the second kind I start a single-shot timer on textEdited once the text, with any asterisks taken out, has six characters and TVeoFormat::ArtikelNummerLesen accepts it. Asterisks probably belong to the label's barcode framing. The timer's interval is 150 ms, short enough to feel immediate and long enough that a scanner's trailing Enter arrives first. Because of that, Enter after a scan that already ran must be a no-op. I keep a flag, set when a lookup runs and cleared on every edit, and Enter only searches if it is not set. After a lookup I select the whole text so the next scan or typed number replaces it. A bad number gets an error message. The lookup itself goes through TVeoArtikelVerwaltung::Finden, which reports a fault, a reason for not finding, or the article. I show an error for the first, the reason as information for the second, and select the article for the third.

Selecting means first picking the article's vendor in the vendor list. I block the vendor frame's signals during that so I can call AnbieterWechsel myself right away, and the article pane is filled before I select the article in it. If the vendor is not in the list, it was probably added elsewhere. In that case I refresh the vendor frame and try again.

Moving an article is the other need. The article frame gets a context action, but the frame does not know the vendor list, so the dialog connects to m_ActAnderemAnbieterZuordnen. The frame now allows multi-select, so I require exactly one selected article via einzelnPruefen. I ask TVeoArtikelVerwaltung::UmhaengenVerboten first so a sold article is refused with its reason. The vendor chooser, TVeDlgAnbieterWahl, is a separate window owned through a unique_ptr rather than as a child. Its list is not this dialog's, per the header. That needs an out-of-line destructor, because the header only forward-declares the type.

I reassign only if the user confirms and picks a different vendor. Afterwards I always call Auffrischen, because the chooser may have edited vendors or their order. If the move succeeded I show the article under its new vendor with the same selection routine.

Tests should pin down several behaviours. Typing a number and pressing Enter selects the vendor and the article, and the dialog stays open. Six digits without Enter trigger the lookup after the pause. A scanner's Enter arriving after the timed lookup does nothing extra. An invalid or unknown number yields the right message. Reassigning a sold article is refused. A successful move shows the article under the chosen vendor.